When the server answers a client with a fixed reply and then ends the connection, a TLS client cannot tell a complete reply from a stream that was cut. The server should end its sending direction cleanly, with the close-notify sent after every queued byte, while the client can still send. An abnormal end should send no close-notify at all. Waiting threads should also be released without tearing the socket down, so teardown does not look like an orderly finish.

At present the close routine sends a close-notify whenever the handshake completed, waiting up to 1 s for the socket. That is the only way the TLS layer can end a session, so a cut connection and a finished one look the same to the client. There is also no way to finish just our output early, before a fixed reply's linger, while reading goes on. mark_dead shuts the socket down in both directions, so that is the only way it can wake another thread's wait. I will give the session a pointer to the connection's wake-up word, set from conn.woken in tls_session_open. mark_dead will wake through it when the pointer is present and fall back to a full shutdown otherwise. send_close_notify will take a timeout (negative means no limit) and report whether the alert went out. It will record notify_sent so the alert is never sent twice, and it will stop early when the session is dead. The new tls_session_end_output calls it without a limit, like a write. tls_session_close gains an `orderly` flag and sends nothing when it is false.

The edge cases are an end_output followed by an orderly close, which must send no second alert, and a wake during the wait, which must give false. Queued bytes must be flushed before the alert, because the library drops a close-notify asked for over queued bytes. Every caller of tls_session_close needs a look to choose the flag. Tests should show one close-notify after the reply, none on an abortive close, and that a woken wait returns at once.